Several tests that check an input ends the program at once with status 0 each spell out the same death-test block. That block checks the exit code and a marker message that must never print. The check should live in one shared place, so every such test asserts the same thing and reads simply as the input it sends.

Right now EndingDuringActivation's EndsTheProgramAtOnce and the two EscapeEnds tests each write out their own EXPECT_EXIT. Inside it they build the window, send the input, then print a marker to stderr and call std::exit(3). The assertion wants exit code 0 and no marker in stderr. Apart from the input steps, the only difference is the marker text: this file uses "activation went on" and the other uses "still running". It is duplication that could drift. I will move the block into a shared helper in the test support code. It takes a std::function<void()> holding the input, runs it inside EXPECT_EXIT, then prints "still running" and exits with 3. The support header then needs <functional>. The source file needs <cstdio>, <cstdlib> and gmock for the matchers.

I am choosing a plain function over a macro. A gtest death test re-runs the test program in a fresh copy, so I should check that a lambda calling GetParam() works inside the helper. The lambda has no captures, and GetParam() is a static call on the test class, so it should work. Call sites shrink to the three input steps. The behaviour each test pins down stays the same: the program exits with status 0 straight away, and nothing after the input runs. That also rules out a clean return that falls through to the marker.